The source formatting is inconsistent with the project's formatter settings. Access specifiers sit at column zero instead of being indented two spaces, and some lines run past the column limit as one-line bodies or single-line ifs. The code should be reformatted so that running the formatter produces no changes. This keeps later diffs free of whitespace noise. Behaviour must not change.

HeightList still carries the old layout. Its public: and private: labels sit at the left margin. Append puts the [[unlikely]] AddBlock() call on the same line as its condition, and operator[] is a one-liner long enough to exceed the column limit. The other sources have the same kinds of departures: flush-left access specifiers in ByteSource, StringByteSource and LineSource, one-line function bodies such as Fits, and long conditions or expressions. The cause is probably that the formatter configuration (an access-modifier offset giving two-space labels, a column limit) was adopted or changed without the tree being reformatted.

I plan to run the formatter over every file rather than fix these by hand. Touching only the spots I notice would leave the tree still failing a format check. Only whitespace and line breaks change; no tokens, logic or comment text change. The aligned trailing comments on LineSource's members get realigned, which is fine. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing, which is worth adding to CI if it is not already there.